When files or folders are dragged from a file manager onto the address list, the list accepts whatever action the file manager proposes, which may be a move. If a move is taken, the file manager may delete the originals once the list holds their paths. The drop should always act as a copy, whatever is proposed.

Today, in FileDrop::eventFilter, DragEnter and DragMove events carrying only local files call acceptProposedAction. The Drop event does the same before handing the copied paths to ListView1_OLEDragDrop. The comment even says the action is "left as the file manager offers it". If the source proposes Qt::MoveAction, the list answers with a move, and the file manager then removes the files whose paths the list has just stored. The fix is to always set Qt::CopyAction and accept, both while hovering and at the drop, so the cursor feedback matches the final effect. I put this in one static helper, acceptAsCopy, declared in the header next to offersLocalFiles, with a forward declaration of QDropEvent. The refusal branch stays as it is.

The test helper should offer copy, move and link, accept modifiers, and report the proposed action along with the effect both over the list and at the drop. It should pin down that a drop answers CopyAction even when the source proposes a move, for example when Shift is held.